Today the write command reads web pages and local HTML files only through their meta, link and item records. Pages that carry their details as JSON-LD, in the title element, in a legacy charset or behind relative addresses give little or nothing. Users want an `-extended` option that reads those as well, so such pages still produce useful episode records. Default behaviour stays as it is.

In this header, writeCommand takes the context, arguments, the replace choice, the info logger, WriteEffects and an optional ShowFolders. Nothing in its signature says how pages are read. Gather probably calls publisher::web::EpisodeWithURL and EpisodeWithPath with only ctx, the argument and the logger, so a reading choice made on the command line has no path down to the parser. I'll thread a publisher::web::Options value through writeCommand, WriteOne and Gather, and from there into every EpisodeWithURL and EpisodeWithPath call. That includes the URLs found embedded in media files, so they are read the same way as direct arguments. I prefer an explicit parameter to global state, because tests can then pass options directly. Defaulting it to {} after shows keeps existing callers and tests compiling with today's behaviour.

Run declares the Options and binds web.extended to a Bool flag, so the usage text in the flags test needs the new entry. A rapidjson licence notice also appears among the legal notices. Tests should pin down three things. With default options, output must stay unchanged. With extended on, a page that offers only JSON-LD or a title element must still produce an episode. Embedded URLs must receive the same options as direct arguments.